The scope keeps drawing frames after it is hidden, and also after it is shown again with an already-black picture, whenever the fade is slow (decay 0.99). Nothing on screen can change in these cases, so the wait for the slowest fade only wastes frames and CPU. The view should come to rest promptly instead.

The view already stops running frames once nothing on screen can change, and waitForRest() checks this. With the slowest fade, though, the decision seems to rest only on whether a fade could still be in progress. Hiding the scope, or raising the decay, probably keeps frames going until that long fade would have ended. That makes no sense when the scope is hidden, or when the XY picture is already black, since a black trace looks the same at any decay. I want the keep-running check to treat "not visible" as unable to change. It should also treat a black XY picture as unaffected by a decay change. A waveform is redrawn from the held samples, so it is not black at rest, and showing it must still wake frames.

The test covers both modes. In each, it toggles visibility to false, and then to blackAtRest, which is true only for XY. It sets decay to 0.99 and requires the view to reach rest quickly. To bound "quickly", I wrap the renderer's onRhythmAnalysis hook. The wrapper counts analysis runs, which happen once every sixth frame, and still forwards each value to the original publisher. The test then requires fewer than 10 runs. This fails if the view keeps waiting out the slow fade, and it does not depend on wall-clock timing.